When `--workbook` names a path that already exists but is not a regular file, such as a named pipe, the calc command should refuse it. It should exit with the "unusable" status, explain that the path is not a regular file, and leave the pipe untouched rather than writing to or replacing it.

The calc tests already require that workbook failures leave no output and that templates stay byte-for-byte intact. Nothing yet covers an existing output path that is not a regular file. With a FIFO, writing probably either blocks waiting for a reader or, if the output is written through a temporary file and renamed, silently replaces the pipe. Neither is acceptable. I want the workbook output code to check the type of an existing target before writing anything, and to fail with kExitUnusable and an error containing "is not a regular file". That code still needs a look. A check up front is better than relying on a failed open, because opening a FIFO for writing can hang.

The test creates a FIFO in the test's temporary directory with mkfifo, which needs <sys/stat.h>. It runs calc with the real template and a single input. It then pins three things: the exit status, the message text, and that the path is still a FIFO afterwards.